Two test files each define their own big-endian writers and reader (BE16, BE32, GetBE32) for hand-built PSD data, and the copies have already drifted slightly in how GetBE32 casts its bytes. There should be one shared definition so both files build identical bytes.

Right now this file defines BE16, BE32 and GetBE32 as plain free functions next to the PSD planar-row builders. The other PSD test file has its own copies, and its GetBE32 shifts the middle bytes without the uint32 casts used here. With shifts of 16 and 8 on a byte that still fits in an int, so the results agree today. Still, two copies invite further drift. The shared test header already holds the little-endian Get32 under codectest, so the big-endian helpers belong beside it. Making them static or moving them into an anonymous namespace would still leave two copies.

I'll make the header versions inline so both test files can include them without clashing at link time. In each file, using-declarations will replace the local definitions, so call sites stay untouched. Every local definition has to go, or it would collide with the imported name. The existing PSD tests should pass as before, which pins down that the bytes produced are unchanged.